Many labels in the app display text that comes from outside the code: download names, mirror-domain errors, profile names, store item text, flash status messages. A plain QLabel guesses whether a string is rich text, so a name or message containing something like "<b>" or "<br>" is drawn as formatting rather than shown as typed, or parts of it vanish. Every such label, including the eliding and clamped store labels, should show its text literally so what users see matches the real name or message.

Right now these widgets are created as bare QLabel, which keeps Qt's default text format, AutoText. Qt then decides per string whether it looks like HTML. Most of our strings are plain, but download names, phase messages, mirror errors, profile-name problems and item titles are data, not markup, and one containing angle brackets could be turned into bold text, a line break, or swallowed tags. The same applies to ElidedLabel and ClampedLabel, which inherit from QLabel and feed text from the store.

Calling setTextFormat(Qt::PlainText) at every construction site is easy to forget the next time someone adds a label, so I want one small QLabel subclass, PlainLabel in MorvexUI/Common/PlainText.h, that fixes the format to plain text when it is built and takes the same constructor shapes we use: text plus parent, parent only, and no arguments. Then I swap it in at each construction in StoreSettings (field title, error, download center heading, empty-state label, per-row name and phase), ShelfHeader, HandheldBadge, PageScroll, the hero and editorial eyebrows, ListGridRow, the write-confirmation dialog, LibraryView, ProfileNameSheet and FlashProgress, and rebase ElidedLabel and ClampedLabel on it. Member pointers can stay typed as QLabel, since PlainLabel is one, so headers with QLabel* fields need no change, and the QLabel includes stay where the type is still named. Labels that hold only an icon, like icon_ and symbol_, are probably unaffected either way, but switching them keeps the rule uniform.

Before switching, I still need to check that none of these labels relies on rich text on purpose, such as a link or bold run in a message. A test should set a string like "<b>a</b>" on a PlainLabel and on the elided and clamped labels and check that textFormat() is Qt::PlainText and the text comes back unchanged, including after later setText calls.